The production-injection test that checks a high-sensitivity request needs human confirmation takes a reference to the first recorded confirmation request straight from the confirmer's `seen()` result. If that accessor returns a fresh collection, the reference dangles and every field check afterwards reads freed memory. Make the test inspect a stable copy, and use a neutral requesting-process name instead of a product-specific one.

In `ProductionNeedsAnAllowlistedProgramAndHighAlsoAHuman`, the test asserts `confirmer->seen().size()` is 1. It then binds `const core::ConfirmRequest& asked` to `confirmer->seen().front()` and checks coordinate, sensitivity, environment, resolved command and requesting process through it. If `seen()` returns a vector by value, which is likely if the fake confirmer copies its record under a lock, the temporary is destroyed at the end of that full-expression. `asked` then refers into a dead vector. The test might still pass by accident, but a sanitizer run would probably flag it. I need to check `seen()`'s signature to confirm. Either way, holding a named `std::vector<core::ConfirmRequest>` copy and taking `front()` from it works whether `seen()` returns a reference or a value, and it costs nothing that matters in a test. I'll also assert the size on that same copy, so the count and the inspected element come from one snapshot.

While I'm here, I'll change the requesting-process label passed to `sh` from "claude-code/session-7" to a generic "agent-host/7". I'll keep the expectation on `asked.requesting_process` in step with it. The test still pins that the caller-supplied label reaches the confirmation request unchanged. The audit-word expectations stay as they are.